Under AddressSanitizer the pooled allocator is switched off, and every pooled block comes straight from malloc. This means the sanitized builds and the fuzzers never run the pool code that ships. Use-after-free, double free and overruns inside the real pools go unseen. The pools should run in every build. Under the sanitizer, a block that is freed or not yet handed out, and the bytes past the size asked for, should be reported the way malloc's blocks are. A pooled block is invisible to a leak checker, so tests need another way to notice a block left behind.

Today, when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is present, `SM_POOLS_USE_MALLOC` is defined. The whole `small_block_pools` class then compiles away, and `SM_pool_alloc`/`SM_pool_free` fall through to `SM_alloc`/`SM_free`. That route was taken so that leaks and overruns stay visible. The cost is that the free lists, the chunk cutting, the rounding to 8-byte steps and the reuse order never run in the builds best suited to catching mistakes in them. I want one code path everywhere. Only the sanitizer's view of the memory should differ.

The plan is to rename the detection macro to `SM_ADDRESS_SANITIZER`, include `sanitizer/asan_interface.h`, and add three small helpers: `poison`, `unpoison` and `is_poisoned`. They wrap the ASan macros and become empty stubs otherwise. The other route would be to keep the malloc fallback and add a separate pool test. I reject it because the callers' real allocation patterns are what I want exercised.

A new chunk gets poisoned whole, so bytes not yet cut are unaddressable. On allocation I unpoison exactly `size`, or one byte when size is zero, rather than the rounded size, so a write into the rounding slack is reported. A reused block needs care. Its first word holds the `next` link, so I unpoison just `sizeof(free_block)` to read it, clear the link, poison the rounded block again, and then unpoison the requested size. On free I unpoison the rounded size, zero it with memset, link the block into its free list, and poison it. Zeroing matters for the leak checker: stale pointers in a freed block should not keep other objects reachable.

Double free is an edge case ASan cannot catch by itself here, because the pool never returns the block to malloc. Before freeing a small block I check `is_poisoned(block)` and abort with a message if it is poisoned. That only works if the first byte of a live block is always unpoisoned, which is why a zero-size request still unpoisons one byte. Without the sanitizer the check is always false, so behaviour there is unchanged. Blocks larger than `LARGEST` still go to `SM_alloc`/`SM_free`, so malloc keeps checking them as before.

The leak checker now sees the chunks, not the blocks in them. Chunks live for the process and are reachable from `chunks_`, so a block never given back becomes invisible. To get that signal back, I keep a `live_` count that goes up on every allocation, large or small, and down on every free, and expose it as `SM_pool_live_blocks()` in the header. I switch the chunks to `std::calloc` so they start zeroed, which leaves no stale pointers in the uncut part. I also throw `std::bad_alloc` when calloc fails, which drops the error path `SM_alloc` used to give. `SM_alloc`'s failure handling still needs a look to make sure this matches what callers expect.

Other places have to follow. The header comment needs rewriting. The test fixture should record the live count in SetUp and compare it in TearDown, after deleting the preferences it added. The validation fuzz target should do the same around its work, initializing KVXML before it takes the count. Tests should pin down four things: a freed block, or a byte past the requested size, trips ASan; a second free aborts; a reused block comes back zeroed apart from the link, which is cleared; and the live count returns to where it started after matched alloc/free pairs.